Opening a data folder gets stuck in three situations. A new folder whose first creation was interrupted won't open. An empty lock file left by a killed program bars the folder for good. A read-only folder gives no clear outcome. Each should open sensibly, and the header comment should say how.

Today the header comment opens with three promises, among others. A folder with no files at all gets the nine tables and a settings file. A folder held by another program is refused with "Data folder <path> is already open in another KOVRAL". Store errors give Failed. A new folder whose making was cut short has no settings file and table files that are empty or carry a -journal. It isn't "no files at all", so it probably falls through to the store-error path. I'm treating it as new when there is no settings file and every table file is empty or has its journal beside it. Those are exactly the states the creating transaction rolls back to.

An empty lock file names no process, so it is never judged stale. I wait about a second, since a live taker writes its id within milliseconds, then remove it. Read-only folders open for reading with a stated message, and writes fail with the store's message. Closing must skip the settings write. Tests should cover a crashed first creation, a zero-byte lock, and a read-only folder that leaves the settings file untouched on close.